Exporting a project to PDF can quietly leave tables out. A table whose stored document is missing, or whose row cannot be read from the database, is skipped with no warning. Only tables that are damaged or that fail to load get named. A caller gets back a PDF that looks complete but is missing tables, and nothing tells them so. Every table left out of the PDF should be named in the warnings, whatever the reason, with a message that says why it was left out. Callers can then treat any warning as an incomplete export.

Right now `storedStream` returns a bare QByteArray. An empty result stands for "no row", "row with no OLE", "statement failed to prepare" and "query errored" alike. The export loop then does `if (stored.isEmpty()) continue;` with no warning. So a database failure and a missing document both disappear from the output. Only the `storedDocument` failure and the `ReadFromBuffer` failure push a line onto `warnings`. Those two build the same "ID<tab>name<tab>reason" string in two places, and the reason is just the raw error text with nothing to say which stage failed.

The cause is that the helper's return type cannot tell "nothing stored" apart from "could not read". I'll change it to return a bool and take an out-parameter for the bytes and one for the reason. It returns false with `connection.lastError()` when the statement is invalid, and false with `q.lastError()` when `next()` yields nothing and `hasError()` is set. Otherwise it returns true, with empty bytes if there is no row. I prefer this to something like a std::optional<QByteArray>, because the caller needs the reason text for the warning. In the loop, a small `leaveOut` lambda builds the warning line once. Then every skip goes through it: a read failure, an empty document ("表格没有存储内容"), a damaged document (prefixed "表格文档已损坏: ") and a load failure (prefixed "表格不能载入: "). I'll also clear `stored` once the document is extracted, so both copies are not held while the table loads.

Edge cases: a row that exists but has a null or empty OLE is now warned about, not skipped silently. That is intended, since it is still a table missing from the PDF. The `why` variable is reused between the read step and the decode step. That is fine because each failure path consumes it immediately. When `warnings` is null, nothing is recorded, as before.

The header comment on the export function needs to describe the fuller set of reasons and the line format, and say that non-empty warnings mean an incomplete export. Callers that show warnings probably deserve a look to make sure they treat them that way. A test should cover one of each skip case: a table with no stored content, a damaged stream and an unloadable document. It should check that each produces exactly one warning line with the right ID, name and prefixed reason, and that the other tables still reach the PDF.